Flushing with a very large timeout, such as std::chrono::milliseconds::max() from C++ or INT64_MAX through zeplog_flush, should wait as long as needed for a slow collector. It must not overflow into a deadline that has already passed and return false at once. A caller who asks for "wait forever" should get that wait.

Today FlushSignal::flush and waitIdle call done_.wait_for with the caller's timeout. The standard library usually turns that into now() plus the timeout on the steady clock. With milliseconds::max(), that sum overflows the clock's representation. The deadline can then wrap into the past, and the wait gives up immediately. I will work out the deadline myself with a saturating deadlineAfter<steady_clock>(now, timeout) from caller_limits.hpp and pass it to wait_until. The predicates and the me.done / !me.failed result stay as they are. Clamping in the entry point alone, through clampedWait in ZEPLog::flush, is not enough, because waitIdle and other internal callers reach FlushSignal directly. Doing both keeps every path bounded.

The same header supports the related clamps on durable-delivery limits and the queue byte bound, while the overflow guards in RetryPolicy rest on __builtin_mul_overflow. The test should pin down that both ZEPLog::flush(milliseconds::max()) and zeplog_flush(INT64_MAX) return true against a collector that holds the request until it is released.